Running decoded programs is slower than it needs to be. Every executed line stores its index into the interpreter's current-line field, even though the hot loop already passes the line to each handler. The register arithmetic fast path also reads the registers and their limits through the machine description each time. The wanted outcome is a faster inner loop with identical behaviour: video-byte ownership, jump tracing, error reporting and register limits must stay exactly as they are. This matters because line execution is the interpreter's hottest path.

Today the Run loop sets LNum = l before calling d.Exec for every line. Handlers that write memory call Writing(), which copies LNum into machine_.WritingLine, and TracedJump reads in.LNum to get the jump's parameters. Every handler already receives the line as an argument, so I can drop the per-line store and pass line into Writing and TracedJump. LNum then only needs setting when a handler returns a negative code. Failure messages, breaks and line-end handling probably read it there, so I set it at the start of that unlikely branch. Whether anything else reads LNum during a handler, such as interrupt handlers called from Int, still needs a look. Otherwise it would see a stale value.

The fast register path in Arith reads m.Registers[r] and m.RegisterDescriptions[r].MaxPlus1 on every operation. I keep a pointer to the register storage and a four-entry array of MaxPlus1 values in the interpreter, filled once per RunLines before the loop starts. After host->LetEventsIn I fill them again, because the host may change the machine then. A vector reallocation or edited descriptions would leave the cache stale. I refresh before sync() and ResyncSlots(), so later code in that turn sees current values. The array size assumes the registers A..D that this path indexes, which probably matches how DstValue is decoded.

Tests should pin down three things. A memory write attributes its video bytes to the executing line. A traced conditional jump prints the parameters of its own line. An arithmetic overflow at a register's limit still fails as before. Each of these should also hold after the host gets a turn mid-run.